Typed entries can get lost or land on the wrong parameter. If I type a value into one edit box and then click another box, or press Undo or Redo, the half-typed text is never committed. The "edited" state also carries over to the new box. Separately, when a box only normalises its text during a refresh, the gain on view page 21 is pulled back inside the user limits even though the user changed nothing. Leaving a box or running history should settle what was typed first, and a display-only refresh should leave the held value alone.

Right now MakeCurrent and SelectEdit just overwrite ctx_.edit.current_edit. Only the exit handler and the wheel handler commit pending text, and the exit handler only runs when focus leaves in the usual way. If focus moves between boxes through MakeCurrent or SelectEdit, text_edited stays set from the old box, and the old box's typed text is never written. That leaves its text out of step with the value. Undo and Redo in EditHistory run the same risk: they flush the recorder without first committing what sits in the box. I want one routine, SettleEntry, that does the exit work for the current edit. It skips example edits and untouched ones, and it skips while refresh_in_progress. It restores saved_text when the box is empty, does nothing if the text is unchanged, and otherwise calls CommitEdit(0). MakeCurrent and SelectEdit call it before they switch edits and then clear text_edited. EditHistory's Undo and Redo call it before Flush, so the typed value becomes its own step and is not folded into the one being undone.

In UpdateControl, the gain clamp through HoldInsideUserLimits on view page 21 runs even while send_suppressed is set, which is the path a plain text normalisation takes. That changes a held value that may sit outside limits set after it. I only clamp when sending is not suppressed.

Edge cases: SelectEdit on the already-current edit must not settle. An empty box must revert, not commit. The refresh guard must still clear text_edited. Tests should check these things. Typing in box A then selecting box B commits A's value once. Undo after typing undoes the typed value. A suppressed refresh of an out-of-limit gain on page 21 keeps it unchanged.